The configuration service can read and set options in the server section, but it knows nothing of the content section. That section holds the content base URL, whether repositories are managed, the apt and dnf switches, and the release. Users should be able to view and change these options through the same configuration interface they already use for server options. Values should be checked the same way the config file checks them.

ConfigService fills m_options in its constructor with a getter and setter pair per section and key. The pairs are built with makeGetter and makeSetter from Config's member functions, for example &Config::setPrefix and &Config::setProxy. Config now has getters for the content section: contentBaseUrl, manageRepos, contentApt, contentDnf and contentRelease. It has no dedicated setters for them. I don't want five trivial setters in Config that only forward to setValue. Instead, a small local lambda builds a Setter per key that calls m_config->setValue(SECTION_CONTENT, key, YAML::Node(value)). The key is a static constexpr const char*, so capturing the pointer by value is fine.

One subtlety is that the value is stored as a YAML string node. manage_repos is read as a bool through getOrDefault<bool>, so I should check that a string "false" parses back as a bool. Probably it does, since yaml-cpp converts scalars on read. Validation is not the setter's job. The validator table now lists the content keys with their checks, and I assume the service consults that table before it calls a setter. That still needs a look. contentBaseUrl's getter returns a derived default from the server host when the option is unset, so a "get" shows the effective URL rather than an empty string. manageRepos returns bool, so makeGetter needs an overload for bool getters. I'll verify one exists. A test should set each content key through the service, read it back, and confirm that invalid values such as "yes" for apt are rejected.